On a drive that answers locally, a program issuing one quick request after another, such as fio's single job doing 4 KiB reads from memory, is slower than it should be. Between requests the serving thread goes to sleep in the kernel's read. Each new request then waits for that thread's processor to wake, which costs about a fifth of each request's time on a virtual machine whose idle processors halt. Such back-to-back requests should be picked up at once. An idle drive must still use no processor time, and a busy machine must give up nothing to this.

Today every ServerThreads thread that goes back to reading after it has answered goes straight into fuse_session_receive_buf and sleeps there. On a drive answering locally, kLocalIdleReaders is 1, so one thread is usually left reading. For a program that sends its next request right after the last answer, that thread is asleep every time, and the wake-up latency lands on every request. The fix is to let that lone reader spin briefly on the channel, checking requests_waiting, before it enters the blocking read. I keep this narrow. It only happens when may_wait_awake is true, meaning local_answers on a machine where hardware_concurrency() > 1. With one processor, spinning would just starve the thread that is about to produce the request.

back_to_reading now returns a small enum instead of a bool. That lets it report whether this thread is alone in the read (reading == 1) on a machine not marked machine_busy. When the machine is busy, the processor belongs to programs, so the thread sleeps at once. The spin is bounded by kAwakeWaitNs, 50 µs. It happens only if this thread's previous request arrived within that same window. A drive with nothing being asked therefore spins at most once, and then goes back to sleeping immediately.

I still need to set may_wait_awake in start_serving and keep the stopping path freeing the buffer as before. The ServerThreads comment should note the exception. The test needs to pin down the wakeups. It should count voluntary context switches of the other threads through /proc/self/task while one program reads in turn. If the serving thread sleeps in the read, that is about one switch per read, so the count should stay below a third of that. The test is skipped on one processor or when the machine is busy. To read those counts per thread, the serving-thread record has to hold kernel thread ids from gettid.